The monitor pane shows an enumerated parameter's current value without its option text in the user's language. It should show the description of the option whose value matches, translated into the active language, and nothing when no option matches. This lets users read modes like "Speed mode" rather than raw numbers.

Today a CDBDataParameter carries its options in m_arrSelects. Each CDBDataSelects pairs an iValue with an sDescription stored in Chinese. Nothing maps a current value to its option's text, and nothing runs that text through translation, so the caller has to do both. I'll add a free function next to the record type. It walks m_arrSelects, returns TrText of the first option whose iValue equals the given value, and returns an empty QString otherwise. I'm keeping it outside the class because the header only describes row data and SQL. That means including platform/LanguageConf.h here.

Edge cases: negative and large values must compare exactly. A parameter with no options yields empty. A description with no entry in the language table should come back untranslated, which probably depends on how TrText falls back. The test should load a small language table, switch to English and check translated hits, an untranslated miss and non-matching values. Then it should switch back to Simplified and confirm the original text returns.